From the member list, staff cannot yet add or take away a member's points by hand with a remark. They need that, and the history record and the member's balance must change together so that the two never disagree. Taking away points may leave the balance below zero.

The members module already has helpers such as addGift that parse a points string with numberOf and return a refusal string, using notANumber on bad input and an empty string on success. There is also addPoints, which changes a member's balance. No operation yet records a manual adjustment: an insert into UJF with the card, amount, remark, business date and user, followed by the balance change. I am writing one function that does both inside a single vdb::Transaction and commits only at the end. If addPoints fails, nothing half-written is left behind. I keep the refusal-string style so the window can show the message as it does for gifts.

Negative amounts are allowed and there is no floor check, so the balance can drop below zero. The header comment says so. The window gets registered as a card window under "增加积分", and the member list refreshes through onSaved. A test should pin down that a non-numeric amount is refused with nothing written, that a valid amount leaves one UJF row and the matching balance change, and that a negative amount can take the balance below zero.